The check for "every line that names a row belongs to this band" is written out twice in the pattern tests: once in `bandWhoseFirstRowsTheyAre` and once in a test fixture. I want it defined once, in the shared test helpers, so the two copies cannot drift apart.

Today `bandWhoseFirstRowsTheyAre` splits the file with `ChannelFile::splitLines`. It then walks the other bands, skipping the band itself and any band with the same rows and form per `sameRowsAndForm`. For each remaining band it runs an inline `std::all_of`: lines that don't name a row (`lineNamesRow`) pass, and the rest must satisfy `lineBelongsToBand` for that band. The fixture's `everyLineBelongsTo` runs the same loop but passes the editor's `editorState`, while this file passes no state. So the logic is duplicated, with one parameter that differs.

I'll move the predicate into the `patterntest` header next to `sameRowsAndForm`. It takes an optional `std::any` editor state that defaults to empty, so this call site keeps its current behavior and the fixture forwards its state. The header will now need `ChannelLineGate.h`, `<algorithm>`, `<any>` and the Qt list types. This file then no longer uses `ChannelLineGate.h` directly, so that include can go. Existing tests should pass unchanged, because the behavior doesn't change.